The "i" verdict in the diff view is a single fixed string. On a narrow terminal its long forms, especially with B shifted and large counts, do not fit the bar and get cut off, so counts or sizes are lost. The verdict should offer shorter forms that still state every count and both sizes. Region messages should write offsets the same way as elsewhere.

Today verdict_text builds one string with snprintf and a local count_of helper. It has "Identical" or "Differ", an optional " with B shifted ±0x…", then the first offset, the region and byte counts, and the A/B sizes with " bytes". region_text pads the start to four hex digits ("0x0000"). alignment_text already has shorter fallback forms, but it drops the sizes in the last one. I will make verdict_text return a vector of forms, longest first, so the bar can pick the one that fits (fitting_form). Each form keeps every count and both sizes and loses only words. The shift goes late because the names row shows it too. Only the two shortest Differ forms, and the last Identical form, drop it. I will reuse shift_label, hex_offset and count_text so the wording matches the other texts.

With region_text moving to hex_offset, the one-byte region at 0 reads "0x0", and that test expectation changes. The verdict tests go through a longest_verdict helper that takes front(). They should still cover the INT64_MIN shift and the UINT64_MAX counts. The callers of verdict_text and alignment_text probably need a look, since both now return vectors.